The query that builds the Bloco K records filters K280 by its stock date (DATAESTOQUE) and K300, K301 and K302 by the recognition date (DATARECONHECPROD), not by the competence. None of these tables has an index that starts with company and branch and then that date. On large databases these filters end up scanning rows. The four tables should have such indexes. Databases created from now on should get them from the schema, and existing databases should gain them the next time they are converted, with no data lost.

Today the Bloco K schema gives SPEDFISK280 a primary key on company, branch, DATALCTOFIS and SEQK280, plus a unique key that puts DATALCTOFIS right after company and branch. SPEDFISK300, and its items SPEDFISK301 and SPEDFISK302 built by ItemProducaoConjunta, are keyed by chaveK300 (the competence and the recognition date). A filter on K280 by DATAESTOQUE alone, or on K300..K302 by DATARECONHECPROD without the competence, can only use the company and branch prefix of those keys. Everything after that prefix is checked row by row. What I want is an index on CODIGOEMPRESA, CODIGOESTAB and then the date, so the date comparison becomes a range on the index.

I declare the indexes in the schema and don't create them by hand, because a new database is built from the declaration. I add a small helper, IndicePeriodo, that takes an index name and a date column and prefixes the column with "CODIGOEMPRESA;CODIGOESTAB;". The four declarations then share one shape. SPEDFISK280 and SPEDFISK300 are literal table entries, so they get an Indices member directly. The K301 and K302 entries come from ItemProducaoConjunta, so it needs a new last parameter: a vector of TnIndiceEsq defaulting to empty, moved into .Indices. Any other caller keeps compiling unchanged. I keep the index names explicit (IDX_SPEDFISK280_DATAESTOQUE, IDX_SPEDFISK30x_RECONHEC) because the test and any later drop refer to them.

A database that was converted before this only goes through steps above its stored version. Creating tables that already exist won't add indexes to them, so I need a new conversion step, version 12, of type tpExecutarSQL. I'd rather not hand-write the DDL twice; it would drift from the declaration. So IndicesQueFaltam walks the listed tables, takes each one's Indices through TabelaDoEsquema on TabelasBlocoK(), and joins "create index if not exists name on table (cols)" statements with "; ". "if not exists" works in both SQLite and PostgreSQL. That covers the edge case where a database already has the indexes, for example one created fresh from the declaration whose version still runs this step. For that reason the same string serves for both SQLSQLite and SQLPostgreSQL. ListaNomes splits the semicolon list into column names for the parenthesised list. I keep the table list in a static QStringList inside PassosConversaoInv so the four names sit in one place.

Two things still need a look. I should confirm the executor for tpExecutarSQL accepts several statements separated by "; " on both drivers. If it doesn't, the step would need one entry per index. I should also check that TabelaDoEsquema returns non-null for all four names, since IndicesQueFaltam dereferences the result directly.

The test should convert a fresh database and check that all four indexes exist, using pg_indexes on PostgreSQL and sqlite_master on SQLite, matching names case-insensitively. It should then drop them and set the module's NVERSAOBANCO version back to 10 to simulate an older database. Converting again should return the same final version and bring all four indexes back.

On SQLite the test can also pin down the point of the change. The explain query plan for a K280 query with the company, a branch IN list and a DATAESTOQUE BETWEEN should show IDX_SPEDFISK280_DATAESTOQUE used with a range on DATAESTOQUE, not just the company and branch prefix.